An unattended run needs to work on formula state of its own: the Kendrick lists, petro records, texts, calculator and panel. Today the only option is resetting, which destroys the user's current work. The state needs to be set aside during such a run and restored intact afterwards.

The header declares the formula state as globals, such as petro_records, and provides reset_formula_state, which returns everything to its start-up values. The source file lists each piece once in the FORMULA_STATE X-macro, and both the definitions and the reset are generated from that list. An unattended run that calls the reset wipes whatever the user had, and there is no way to get it back. I could have callers save each global by hand, but that duplicates the list and goes stale whenever a new piece of state is added. Instead I generate a record struct from the same X-macro. Each member move-initialises from its global. take_formula_state moves everything into a heap record and then resets, so the globals are left at start-up values, not in a moved-from state. put_back_formula_state moves everything back.

I keep the record's definition inside the source file and expose only a forward declaration, with a unique_ptr whose custom deleter is defined out of line. That way the header does not need the record's members. I also add the memory include to the header. A test should take the state, check that the globals equal their start-up values, change them, put the record back, and confirm that the original contents return exactly.